When Syk is moving a new generation of a bidding system into the installation's bidsys/ folder and holds that folder's lock, starting the program at that moment does not cope well. It probably ends in a start-up error box instead of a normal start. The program should wait while the generation is in progress and say on the splash screen that it is waiting. Once Syk is done, it should finish the commit and start with the new system. Users shouldn't have to restart just because the two tools ran at once.

The loaders already finish the commit of a generation whose process was killed and left its commit marker behind. A live generation is a different case: another process still holds the folder lock while the commit is half done. Start-up probably treats that as a failure or reads a half-moved folder. The right behaviour is to wait for the lock, then finish the same commit the killed-generation path finishes. So I want the bidding-system loaders to wait and report, through a caller-supplied "waiting" hook, a wait text and then an empty string when the wait ends.

Failing fast would leave the user with an error for something that clears up in moments. Waiting silently would look like a hang. So the wait has to keep the UI alive and visible. On the main program's start-up, the splash (the FormOpen window's Label1) should show the wait text while events keep flowing. Callers without hooks, such as the robot pipe's system change and the session reload, fall back to the status line with BusyFlag raised. The auto player window and a board's auction start need the same treatment, and each gets its own test.

The test for the program's start-up should take the ACS system mid-commit, hold the lock from the test, and start the program. A 1 ms timer scans the top-level widgets for a visible splash label, records its text and releases the lock. That only works if the wait pumps the event loop, so it pins that down too. Then I check these things: the recorded notice equals the shared wait text, no message box appeared, start-up succeeded, SystemTitles[0] is the new generation's title, and the .syk-ACS-commit marker is gone. The test needs QApplication for topLevelWidgets and the support header that stages the half-done commit and holds the lock.